The entry menu opens, but the operations behind it are missing. Users cannot add an entry from the content box, change the selected entry, delete it, move it up one place, or pick it so that it appears in the box and lands on the clipboard. Each of these should work, and each change should go straight into the current folder's entry file so nothing is lost. Entry bytes, including GBK text and bytes that are not valid GBK, must be stored unchanged. Copying to the clipboard should say so on standard error when it fails, not fail silently.

Right now this file only has ShowEntryMenu, which pops up the Entry menu of the main window. None of the actions a user expects from that menu or from the Add and Modify buttons exist here. I need add, modify, delete, move up and pick, each working on window.entryList() and window.contentBox(). Every operation that changes the list ends by saving the folder. SaveFolder passes Rows() from the entry list, together with the current folder tab, to storage::WriteEntryFile. The rows are passed as they are, with no copy and no decode. That keeps odd bytes byte-exact and avoids copying a large folder twice. Write failures are already reported on standard error by the storage side.

Moving a row up is the delicate case. RowText probably hands back a view into bytes the list owns, and SetRowText frees the old bytes of the row it overwrites. So I copy the lower row into a std::string first, then set the lower row from the upper row's view, which stays valid until the upper row is itself set, and only then set the upper row from the copy. Modify with no selection returns early. Emptying the box there would throw away what the user typed and change nothing. Add appends a row, puts the box text in it and clears the box. Delete passes SelectedRow() straight to DeleteRow, and pick passes it straight to RowText. I still need to check how DeleteRow and RowText behave when the selected row is -1.

Pick puts the row into the box and copies the box's text to the clipboard, so line breaks stay CR LF. The clipboard needs a QString, so the text goes through ui::DecodeText. The window system does not report when it refuses the clipboard. So after setText I read the clipboard back and compare it to what I set. If they differ, I write a line to stderr and return false, because the clipboard may still hold another program's text.

The tests drive all of this the way a user does: clicks, right presses on rows and menu items, typing, the Add and Modify buttons. Each one checks the list, the selection, the box, the clipboard and the exact bytes of the entry file. That includes the GBK entry, the two-line entry, invalid GBK bytes and the lone 0x80 byte. The file starts with different content, so an operation that skips writing is visible. A benchmark on 100,000 entries compares each handler with a plain write and fsync of the same bytes.